Base64 encoding and decoding is duplicated across the codebase. The send code has one version, the preview decoder hand-rolls its own strict decoder, and the CSP hash calls OpenSSL directly. The test Graph server borrows the send helpers. There should be one shared base64 implementation that every caller uses, so the strictness rules and behaviour cannot drift apart.

The fake Graph server in the test namespace decodes attachment `contentBytes` with `send::base64_decode_strict`. It returns no route when decoding fails. It also encodes attachment bytes for the single-attachment reply with `send::base64_encode`. To do this it includes "send/mime_encoding.hpp" only for base64, which ties a test server to MIME-building code it doesn't otherwise need. Meanwhile the preview code carries a private `b64_value` and a full strict decoder with canonical-padding checks, and `csp_sha256` uses `EVP_EncodeBlock`. I'm moving the codec into a shared util base64 header in the `qv` namespace. Each caller then uses it directly, rather than each site wrapping the send versions.

For this file that means swapping the include for "util/base64.hpp" and dropping the `send::` qualifier. The code already sits in `qv::test`, so unqualified lookup finds `qv::base64_encode` and `base64_decode_strict`. Other places also need updating: the SMTP benchmark, the CSP helper, and the fuzz target's source list and using-directive. The preview decoder needs to call the shared strict decoder. Tests should confirm that a malformed `contentBytes` is still rejected and that round-tripped attachment bytes come back unchanged.